The window and settings tests are longer and noisier than they need to be. The same 8 by 8 tile picture is built by hand in several places. Settings are filled in one field per line. Closely related facts are checked by runs of separate expectations, so a failure reports one value at a time instead of the whole state. One fixture helper has only a single caller. I want these tests tightened with the same behaviour still pinned, so they are quicker to read and a failure shows everything that went wrong at once.

Right now the settings tests build a `Settings` object one member at a time: `s.CurrentGame = ...`, `s.CardSetPath = ...` and so on. The tile bitmap (8 by 8, filled with `QColor(200, 100, 50)`, then saved) is written out in full in the fallback test and again in `ColourAndTextureFromTheirDialogs`. Checks that belong together are split into separate `EXPECT_EQ` calls: the field colour next to the game's options, the game, `LayoutReady` and the options after a restart, and the game, custom index, deck path and corner pixel in the fallback loop. When one of them fails, the output gives only that one value. I want one small file-local helper that saves the tile and returns whether it worked, so both callers can `ASSERT_TRUE` on it. I also want grouped comparisons through `std::pair`, `std::tuple` and `std::tie`, so a single message prints every value involved.

For the settings I'll use designated initializers and make `s` const. They must follow the member order of `Settings`. From how the struct is used, I take that order to be CurrentGame, CurrentCustom, BackgroundColor, Background, TexturePath, CardSetPath, BackIndex, Recent, Opt, but I should check it against the header before relying on it. I'll write out a few empty members, such as `.TexturePath = {}`, `.Recent = {}` and `.Opt = {}`, probably so that a missing-initializer warning stays quiet. The first test's background comment moves up beside the initializer.

Pair comparisons need matching element types. `t.CurrentGame` is probably a plain int, so `games::Klondike` and `games::FreeCell` need an `int(...)` cast where they go into a pair. `RecentGame` goes in as a value. googletest prints tuples, so the failure output stays readable. In `expectFitted`, `Rules.GameNumber` joins the width and height tuple, which keeps the `<< when` tag on a single expectation. In `DeckFromThePickerIsLoadedOrFittedToTheField`, `PickedDeck` and `BackIndex` become one pair.

The colour dialog test runs cancel and then a real pick as two copies of the same code. I'll turn that into a loop over `{QColor(), QColor(10, 20, 30)}`, with a lambda that records the offered colour and returns the pick. Checking the offered colour against `before` on both passes still shows that cancel left the colour alone, because the second dialog is offered the old colour again. The final check on colour, mode and corner pixel stays after the loop. In `PickWith`, the `if (caption)` block becomes one `EXPECT_TRUE(!caption || ...)` that streams the actual title, so a wrong caption is still visible.

`CopyProgramData` has only one caller, so I'll inline it into the deck test. That also drops the `ASSERT_NO_FATAL_FAILURE` wrapper. A single `entryList` over `*.frm`, `standard.cr3` and `tiny.cr4` copies everything in one loop. The edge case is that a missing generated file no longer fails at the copy. Instead it surfaces at `ASSERT_TRUE(W.LoadCards())` for `standard.cr3`, and at the listed-items expectation for `tiny.cr4`, and both still fail the test clearly. In the damaged-files test, the `names` array doesn't depend on the loop, so it moves above the `for`.

What the tests must keep pinning is unchanged. Settings survive a close and the next start. Unknown games, missing decks and missing textures fall back, and the corner pixel comes out right. Damaged files are reported once each, by name and with `.bak`. The picker captions and listings stay as they are, and a refitted deck keeps the same deal number. No production code changes. The sibling test files are getting the same kind of tightening, so the style matches across the suite.